The bootstrap sequence tests leak state between cases. The table-driven test that walks each path of the run clears a handful of fake-platform fields by hand, so anything else a case or the fixture set (failures, files, executable path, same-file pairs) carries into the next case, and the fixture's setup is not repeated. The fake also records plain queries that no test counts, cluttering the call log. Each case should start from the same clean, fully set-up platform, and a missing target run should fail with a readable log rather than misbehave.

Today the loop in EachPathOfTheRunLogsItsLinesInOrder clears Calls, Runs, Environment and RegistryValues one by one and leaves every other member of FFakePlatform but RunResults as the previous case left it. That list has to be kept in step with the fake by hand, and it already misses members. It also never repeats what the fixture's SetUp prepared. I would rather assign a fresh FFakePlatform over the shared one and call SetUp() again, so that each case begins exactly where a standalone test begins. Capture and Telemetry are still cleared as before, since they live outside the platform.

After the reset I set the helper's registry Path from the case and clear the registry only when the case has no helper path. A case with a path probably keeps whatever registry entries SetUp adds, and a case without one sees an empty registry, as before. This still needs a look at what SetUp writes. The sample-folder helper now comes in through the fake platform's header, so this file no longer includes its own copy. Meanwhile the fake stops recording GetExecutablePath, TryGetExecutableType, GetPlatformName and GetPlatformVersion in Calls. Any expectation elsewhere that counted those entries needs checking.

In WaitForExitPassesTheTargetsExitCodeOn, TargetRun() is read right after Run(). If the launcher never starts the target, that read has nothing to index. I want an ASSERT that Runs holds exactly one entry, with the captured log dumped, so a regression stops there with context. The tests should pin down that no case depends on the one before it.